The caption bar benchmark only measures a screen at device pixel ratio 1. Caption bars are now composed at the surface's own resolution, so the cost on finer screens is not measured at all. Benchmark the repaint at several device pixel ratios too, including 1, so that slowdowns on scaled screens show up.

BM_RenderCaptionBar builds a TGradientForm 1920 by 200 logical pixels and paints its caption bar onto an RGB32 surface of exactly that size, so it only ever exercises a ratio of 1. RenderCaptionBar now reads the device pixel ratio from the painter's device and composes its image at qRound(width * ratio) by qRound(height * ratio) device pixels. StretchStrip also gains an extra row image. The composed image grows with the ratio, but the row image in StretchStrip is the bar's logical width at any ratio, and all of that extra work stays invisible in the current benchmark.

I want the ratio to be a benchmark argument. Google Benchmark arguments are integers, so I pass it in hundredths and divide by 100 into a qreal. I use 100, 150 and 200: 100 keeps the old measurement comparable, 150 covers a fractional ratio where rounding matters, and 200 covers an integral one. The surface must be window.size() * ratio in device pixels with setDevicePixelRatio set. Otherwise the painter would report ratio 1 and the composition would not scale. The repetitions and microsecond unit stay as they are.